Under a real window manager such as openbox, the serial-port configuration dialog ("Configuração") is laid out so narrow that the window manager cuts its caption short. The title bar reads something like "Confi...ração" instead of the full word. The dialog should open wide enough for the whole caption to show, with the title-bar buttons left in place. The existing controls should stay where they are. This matters because a clipped title looks broken and hides which window the user is in. There should be an end-to-end check under openbox that proves the caption fits.

TForm4 builds its layout with the outer layout set to QLayout::SetFixedSize. The window is therefore exactly as wide as its combo boxes and buttons need. Nothing in that width accounts for the caption. Window managers draw the caption in the desktop's bold face, centred on the whole title bar. On one side, that bar also holds up to three buttons (minimise, maximise, close). Centring means the room the buttons take must be free on both sides of the text. A frame narrower than the caption plus twice the button room gets the text elided. The grid's natural width is simply smaller than that for "Configuração".

The fix I want is a minimum width on the outer layout. It should be the bold text advance of windowTitle() plus room for three buttons on each side, minus the layout's left and right contents margins. addStrut suits this: it only sets a floor, so a dialog that is already wide enough keeps its size and the controls keep their places. Since I can't query the window manager's real title font or button sizes, I will estimate from QApplication::font() made bold and assume about 22 px per button.

The end-to-end test has to pin the behaviour down against the real thing. It starts openbox, opens the panel and presses Config, then waits for the "Configuração" window. It reads _NET_FRAME_EXTENTS to get left, right and top, where top is the title-bar height. It reads the server resolution from xdpyinfo and rebuilds openbox's default title font: Sans, bold, 8 points converted to pixels at that dpi. The check is that the frame width (window width plus left and right extents) is at least the caption advance plus 2 × 3 × top. That uses the bar height as an upper bound for each button's width. It is deliberately independent of the 22 px guess in the production code. The test closes the dialog at the end.